Listing the signers on a card gives only the combined "<common name> (<serial>)" strings. A caller that needs just each signer's common name has to parse those strings back apart. The listing should also carry the plain common names, in the same order as the combined entries.

In listSigners, the loop over the slots asks the signer for the certificate at each index. It passes that certificate straight into cms::signerListEntry, which formats the display string, so the certificate is never kept. The common name is already there on the certificate through commonName(). The outcome just has nowhere to put it. I'll add a signerNames vector next to signers in SigningOutcome. In the loop, I'll call GetCertificate once, keep the result, and fill both vectors from it. That is cheaper than a second lookup, and the two lists stay in step by index. Parsing the name out of the formatted string would be fragile whenever a common name itself contains parentheses.

When there are no slots, the function still returns the noCard outcome, and neither list matters. A test should check one entry per slot in both vectors, in the same order, with each name equal to the certificate's common name. Code that consumes the listing probably needs a look so it can use signerNames.